The crop and scale test classes each carry their own copy of the routine that starts the capture window, saves a pattern PNG of a given size and DPI, loads it and resets the fake keyboard. The copies have already drifted: the scale tests' copy resets held modifiers but not held keys. I want one shared way to get a loaded window so both suites start from the same clean keyboard state.

Today each test class has its own `loaded(width, height, dpi)`. Each one calls `startedWindow()`, builds a path in the class's `QTemporaryDir` named from width, height and dpi, and passes the saved `pattern(...)` PNG to `DebutCapt` with `false`. It then resets `fakes->keyboard`. In the crop test that reset clears both `modifiersDown` and `keysDown`. In the scale test it clears only `modifiersDown`, so a key held in one scale test could probably carry over into the next. That drift is the reason to have one copy.

I'll put a `loadedWindow` helper in the shared header, next to `startedWindow`. It takes the temp dir and the fake keyboard as parameters, because those belong to each test instance. The header then needs the `fake_platform.h` and `QTemporaryDir` includes. Each class keeps a one-line `loaded` wrapper, so its tests stay untouched. A test should check that after loading, neither modifiers nor keys are held.